Our geometry code tunes its numerical tolerances with bare literals and file-local constants scattered across several files: the angle below which two through-pair candidates count as a tie, the smallest ray sine used when working out how far a band runs on past a stem, the parallel-carrier cutoff, the largest usable chain coordinate, and an unexplained -1.0 passed when paths are joined. Nobody can see or adjust these thresholds in one place, and related code can quietly drift apart. I want every such tolerance defined once, under a descriptive name, with no change in behaviour.

In this file, ThroughPair compares each pair's opening angle against the best so far using a file-local kTieRadians of 1e-9. A clearly larger angle replaces the best. An angle within that margin marks a tie. The stem run-on calculation ignores any ray whose sine against the band direction is not above a literal 0.01, so a nearly parallel ray cannot blow up the cotangent. CutAt and the band-walking loop in Arrangement both call Joined with an explicit -1.0 whose meaning is unclear from the call sites. None of these is wrong. They are just hidden, and the same kinds of numbers appear elsewhere: 1e-12 in MeetCarriers, and kLargestChainCoordinate reached from another header.

I plan to pull them into one shared tolerances header under the MyFunc namespace and refer to them by name. Here, that means MyFunc::kThroughPairTieRadians and MyFunc::kLeastStemRaySine. The values must stay at exactly 1e-9 and 0.01, or tie detection and run-on lengths shift. I could keep the local constant and just rename it, but that leaves the scatter in place, so the shared header is the better home. For Joined, the -1.0 looks like a "use the default" sentinel. I want to drop it and let Joined fall back on its default, probably backed by the shared join tolerance. Before doing that I still need to confirm that Joined's default really behaves the same as passing -1.0; otherwise, closing a chain through its start would change.

The other files follow the same pattern. They gain the include and use MyFunc::kParallelSine in place of 1e-12 and MyFunc::kLargestChainCoordinate. One of them stops including offset_row.h, so I need to check it does not still depend on anything from there. Because this is meant to be a pure refactor, tests should pin behaviour rather than values: a ThroughPair case with two angles about 1e-10 apart should still report a tie. A cut of a closed chain not starting at vertex 0 should still join through the start seam, and a stem with a near-parallel ray should keep the same run-on.